The window manager keeps its controls, notification sinks, filters, overlays, names, option groups and class defaults in untyped pointer arrays and string maps. Every read needs a cast, and nothing stops the wrong kind of pointer from going in. Label detection and the Tab-key exception depend on substring matches against class names, and the input-flag checks test the bare numbers 1 and 2. I want these collections to carry their element types, so callers such as option groups get typed results. Type checks should use real type identity, and flags should use named constants, so mistakes fail at compile time.

Right now every container in WindowManager is a PtrArray or StringMap of void pointers. Each access casts the element back to the type the member comment claims: ControlUI for overlays_ and deferred_, INotificationSink for sinks_, the filter interfaces, PtrArray for optionGroups_, UIString for classDefaults_. The destructor frees the owned values by casting inside ForEach lambdas. Nothing checks any of this. OptionGroup hands a raw PtrArray to OptionUI and to the tests, and OptionUI casts again. NameVisitor casts its data to a plain StringMap.

I am moving every member to typed arrays and maps parameterised on the element type. Each cast then disappears and At(i) returns the right pointer. Owned maps can free their values with DeleteAll instead of a hand-written lambda that has to know the stored type. RemoveFirst becomes a template over the element type, so a filter cannot be removed from the overlay list by accident. The public OptionGroup signature changes too. OptionUI::SetSelected and the option test helper that counts group members have to follow. Other callers of OptionGroup, or of the old headers, probably exist and need a look. I prefer typed wrappers to keeping PtrArray and adding checked cast helpers, because the compiler then enforces what the comments only promise.

The type tests are the second problem. IsLabel runs find on the class name, so any class whose name merely contains "LabelUI" counts as a label. I am replacing it with IsExactly<LabelUI>, which matches only the label type itself. This narrows behaviour: a class whose name contains "LabelUI" but is not exactly a LabelUI will now be returned as the shortcut target instead of being skipped. That matches what "is a label" should mean for the shortcut walk, where a matched label hands focus to the next visible non-label control. The magic 1 and 2 in TabVisitor and OnSetCursor become kInputTabStop and kInputSetCursor. These should carry the same bit values, which I need to confirm where they are defined.

PreProcessMessage holds the other class-name test. When the focused control was visible, enabled and its class name contained "RichEditUI", it declined the Tab key. Its own comment says no rich edit here wants the Tab key, so I am dropping the special case along with the string match. Tab then always moves focus. I should still check any rich edit control, in case one relies on receiving Tab.

In JoinOptionGroup, Insert returns whether the key was new. The group was looked up just before and found missing, so the insert should always succeed. I assert that, instead of silently leaking a freshly allocated member list if it ever fails. LeaveOptionGroup, FindClassDefaults and ControlByName keep their logic and only lose their casts. DeleteDeferred and SendNotification's copy-then-walk over sinks_ also keep their logic, just typed.

Tests should pin a few things. Option groups still report the right member counts and keep mutual exclusion. A shortcut on a label still moves past it to the next non-label control, while a non-label control with a shortcut is returned directly. Tab moves focus even when a rich edit has focus. Controls without the tab-stop flag are still skipped, and the set-cursor dispatch still depends on its flag.